Today a route's application can only be given back to its own output as part of removing the route. That is not enough: an application should be able to go back to its output while its route still stands and carries whatever audio still reaches it, so the move is not cut short. It should also be possible to ask whether a route is still giving its application back, and to be told when that has finished, just as one is told when a route starts or stops carrying. Without this, callers cannot sequence a clean switch.

Right now `TapManager` sets the tap's hand-back property only inside `removeRoutes`. It does this for every key first, then calls `removeRoute` for each key, so the applications' moves overlap. Nothing lets a caller hand back a single route and keep it. Once hand-back is set, nobody listens for it to end. Each route's watch listens to two things only: the tap's released property (`onReleaseChanged`) and the aggregate's carries property (`onCarriesChanged`). The carries listener emits `carriesChanged(key)`, and only when the route under the key still uses the same aggregate.

The backend side is taking shape to support more. The contract test now expects the tap's hand-back property to fall back to 0 once the application plays elsewhere, and it expects listeners on that property to be called. The PipeWire implementation tracks each tap's given-back streams and notifies the property right away when there is nothing to wait for. So the manager can treat "hand-back finished" as another progress event on the route. I add a method that sets the property for one active route and does nothing for an unknown key. I add a query that reports true only if the route exists, the property can be read, and the value is nonzero. A missing route or a failed read therefore answers false, not "still handing back".

I won't add a third signal and a third static callback. I reuse the carries callback for the tap's hand-back property as well. Both mean the same thing to a caller: something about this route moved forward, so look again. That is why I rename the callback to `onProgress` and the signal to `routeProgressed`. The old name `carriesChanged` would now describe only half of what it reports. The existing guard, which checks that the route still exists with the same `aggregateDeviceID`, filters stale notifications for the hand-back case just as well. I also hoist the address into a `kHandBackAddress` constant, since five places now use it.

Adding a third listener exposes a bookkeeping weakness. `watchRelease` currently undoes only the released listener when the carries listener fails. With two listeners that can fail after the first succeeds, hand-written rollback gets fragile. I add an `unwatch(ReleaseWatch&)` that removes all three listeners, and I use it both for that failure path and in `unwatchRelease`. On the failure path some of those listeners were never added. Removing them should just fail quietly, but whether `removePropertyListener` behaves that way in every backend still needs a look.

Beyond this file, the header has to declare the two new public methods, the renamed signal, `unwatch`, and `onProgress`. Every place that connects to `carriesChanged` must move to `routeProgressed`. Probably the controller that decides when a route is done should also consult `handingBack` there. `removeRoutes` keeps its shape but uses the new constant.

Tests should pin down several things. Handing back a route leaves it in `activeRoutes`. `handingBack` reads true right after and false once the backend clears the property. `routeProgressed` fires for the key when that happens. An unknown key is a no-op for the hand-back call and false for the query. If the hand-back listener cannot be added, `watchRelease` returns false and no listener is left registered. The contract test already covers the backend half: the property returns to 0, listeners are told, and the routed output goes silent while the default one plays.